Bars still carry paint and hover state themselves: the drawn rectangle, the laid-out rectangle and visibility, the resize mark and the hot flag. Rows already keep nothing of this, because the drawer's layout owns what the last paint drew. Bars should work the same way, so a bar that was never painted costs nothing and the paint state lives in one place. The mouse-move code in the chart has to read and clear hot and resize marks there. It must still leave drag copies alone and keep the network views' marks as they are.

Today MouseMoveCommon resets hover state by walking each row. It calls ClearNetworkHot on the row, which turns off hot tracking on the PERT bar, the DCA bar and its two circle nodes, and the AOA bar and its two circle nodes. It then loops over the row's FBars, clearing SetHotTracked, FHotCollision and FResizerArrow on each one. Before that, it saves the last hot bar's FResizerArrow into FLastResizerArrow, and HotTaskBar compares the new arrow against it to decide whether to repaint. All of this reads and writes fields stored on TGanttBaseBar.

The layout header now holds a per-bar TBarLayout with Rect, Info, ResizerArrow and Hot. It offers PaintedBar for reads and ForEachBar for walking the records. The AOA and DCA drawers already write through SetPaintedRect, SetLaidOutRect and BarLayout. That leaves this file still using the old fields, so it has to move over as well.

For the reset, I can drop the per-row network walk and clear from the layout's bar records in one pass with ForEachBar. Only bars that were laid out, painted or written by the mouse have records, and a bar with no record already reads as not hot with no mark, so nothing is lost. I keep the FHotCollision loop over row->FBars, because that flag stays on the bar. Hot and ResizerArrow move to the layout pass.

Two details need care. The old loop cleared FResizerArrow only on the rows' own bars. ClearNetworkHot touched only hot tracking and never the network kinds' arrows. I keep that by clearing ResizerArrow only when the kind is not PERT, DCA, DCA circle, AOA or AOA circle, which is what a small IsNetworkKind helper in the anonymous scope decides. The AOA drawer paints resizer arrows for op bars from PaintedBar(FBar).ResizerArrow, and drag copies (OpIsOpBar) must keep the hot flag and mark the drag gave them. So the pass skips op bars entirely. Whether op bars ever sat in a row's FBars before is worth checking, but skipping them is what the new comment promises.

The reads change to PaintedBar(lastBar).ResizerArrow in MouseMoveCommon and PaintedBar(ABar).ResizerArrow in HotTaskBar. The writes in MouseMoveIdle and HotTaskBar go through SetBarHot instead of SetHotTracked. SetBarHot and SetBarResizerArrow are probably chart or layout helpers that write through BarLayout. I still need to check that they handle a chart that nothing paints, where BarLayout returns nullptr. Anything else that still reads DrawedRect, DrawBarInfo, FResizerArrow or the hot flag on bars also needs a look, and so does bar destruction, which should call ForgetBar so that a stale pointer key doesn't linger.

One ordering point matters. ForEachBar only touches existing records, while SetBarHot creates a record when needed. A bar first hovered after the reset still gets marked correctly.

Tests should pin down the following. Moving off a task bar clears its hot state and resize mark. Moving between edges changes the arrow and sets FMoveRepaint. A network node loses hot but keeps any ResizerArrow it had. An op-bar copy during a drag keeps both Hot and ResizerArrow across mouse moves. A bar never painted reads as not hot with arrow 0 and does not add a record just by being read.